After a camera is told to stop acquiring while live view is running, the fps readout can still show a frame rate. A "no frames" display goes up at first, but a rate report that was already under way can land afterwards and overwrite it. The camera sends no frames, so the readout should stay at zero until that camera starts acquiring again or live view is started anew. Other cameras must keep showing their real rates. Separately, the capture progress message should keep fitting beside the capture button without re-measuring every button label on each update.

Today `onUpdateCamFps` ignores `camIdx` and forces the rate to zero only when `!m_bLive`. When a camera gets AcquisitionStop, the `SignalAcquisitionStart(false)` handler calls `showNoFrames()` once. Live is still on, though, so any rate report still in flight for that camera passes through. It writes a real-looking "fps: … fps" into `txt_fps`, and the computation that follows runs on that rate too. The stop is remembered nowhere, which is the root of the problem. A single flag would not do either, because the stop is per camera and reports arrive tagged with a camera position.

I plan to keep a `QSet<int>` of camera positions that were told to stop acquiring. The handler in the constructor inserts `m_nCurCamIndex` on stop and removes it on start, since the command comes from the current camera's panel. `onUpdateCamFps` then zeroes `fps` when `!m_bLive` or when the set contains `camIdx`. `startLive` clears the set, because opening a stream starts each camera's acquisition again. I still need to confirm that `m_nCurCamIndex` and the `camIdx` passed to `onUpdateCamFps` use the same position numbering; the intent assumes they do. The simpler option of calling `showNoFrames()` again after each report would not work: it cannot tell a stale report for the stopped camera from a fresh one for another camera. Stopping live is already covered by the existing `!m_bLive` check, so I don't have to clear the set there.

The second part is the capture button. `fitCaptureMessage` runs on every `slot_msg_capture`. Each time, it may call `captureButtonWidth`, which sets the button's text to each of the three labels to read its size hint and then restores the shown text. That churns the button on every saved frame. It also relies on a file-local text table that duplicates the literals used in `setCaptureButtonState` and `on_pb_cap_clicked`, so the two could drift apart. I want the labels defined once as class constants and used both where the button text is set and where it is measured. The widest width should be measured on first use and cached in a member; `captureButtonWidth` and `fitCaptureMessage` become members so they can reach the cache and `ui` directly. One edge case: a later font or style change would leave the cached width stale. I accept that, since the measurement only decides how much spare width the button may give up, and `TextFit::fit` still wraps whatever does not fit.

Beyond this file, the header needs the `QSet` include, the set and cached-width members, the constants, and the two method declarations. `setCaptureButtonState` should switch to the constants, and the acquisition-start lambda in the constructor needs the per-camera bookkeeping.

A test should cover the sequence. With live on, emit the stop signal for the current camera, then send a nonzero rate for that camera index; `txt_fps` must read 0.00. A nonzero rate for a different index must still show as sent. After the start signal, or after `startLive` runs again, a report for the first camera should show its real rate once more. For the button, a test could check that each of the three texts fits within `captureButtonWidth()`, and that the shown text is unchanged after the measurement.